The command-line planner keeps its own loose set of plan settings: product group, the ten room and opening measures, the three positions and the boiler-room, protected-boiler and ten-cm switches. The window, meanwhile, describes a plan as the plan-file record and is moving to search from that record. So the same plan exists in two shapes, and every plan field has to be kept in step by hand in both places. The command line should hold its plan settings as that same plan record. The option names and what they mean stay as they are.

Today parsePlanOptions maps each text option to its own field on PlanOptions: --type to options.type, the ten measures to options.inputs.*, the positions to options.tankPosition, cornerPosition and boilerPosition, and the three switches to boilerRoom, protectedBoiler and tenCm. A plan file is probably the PlanFile record with productGroup, inputs, the three positions and those flags. The window now builds a PlanFile through aktuellerPlan and FVorgaben->eingaben() and prepares its search from that record. The command line carries a parallel copy of the same fields, so turning options into a search, or merging them with a loaded plan file, means copying field by field between two shapes.

I plan to give PlanOptions a single plan member of the record type and point the option tables at its fields: --type goes to plan.productGroup, the measures to plan.inputs.*, the positions and switches to the matching plan fields. --catalogue, the optional outputs such as --png and --dump-catalogue remain direct members of PlanOptions, because they describe the run and not the plan. I am not adding a second mapping layer or renaming options, since the tables already map names to pointers and only the targets change.

The isPlanInput check, which names the options a plan file replaces, should still cover exactly the options that now write into plan. With a record in place, a loaded plan file can probably be assigned to options.plan as a whole, so the code that reads a plan file and the later users of the old fields still need a look and have to switch to options.plan. One detail also needs checking: the window no longer falls back to "OL" when no tank position is pressed, and the command line may need the same behaviour. A test should check that each option ends up in the right plan field, that the switches set the plan flags, and that a plan file still refuses, or overrides, the options it replaces, the same as it does today.